The world map's static-object dots come from a walk over a landblock's loose objects and buildings that is written out by hand. That walk can drift from the single agreed order used elsewhere for static records. Make the map follow that one shared order, and keep the dots as they are today.

Right now add_static_objects loops over info.objects and then over info.buildings, and it drops a dot at each frame.origin's x and y. The dat layer has a single traversal, dat::for_each_static_object, that visits the loose objects first and then the buildings. It passes each one a kind, a uint32 and a common::Frame. Keeping a second copy of that order in the renderer means any change to the record order has to be made twice. So I route the function through the shared visitor and ignore the kind and id, since a dot needs only the origin. I could instead keep the two loops and just add a comment pointing at the visitor, but that still leaves two copies that can fall out of step.

The header comment needs to say the order now comes from dat::for_each_static_object. A test should check that a LandblockInfo with both kinds gives the same dots in the same order as before: objects first, then buildings. It should also cover empty lists.